A quit signal such as SIGTERM that arrives while the opening directions are being spoken should end the game at that moment, not after the sentence finishes. It should go through the main window's own unload, so the window is hidden first, and the program should exit with status 0. A user asking the program to stop should not have to wait.

The opening speaks its directions and waits, and a quit request can land in the middle of that wait. The window system is gaining a real quit path: the backend delivers a Quit event, a signal cuts short a sleep, and a quit ends the program even inside a blocking wait or a modal window. Before that, quitting was handled as a close of the first window, which probably would not run until the wait finished. I want the opening test to pin down the game-level result. The unload should run as its own handler, and the window should be hidden before the end, not torn down by a bare exit.

In the test, the headless backend quits at kArrange + 500, which falls during the directions. It should check four things. First, runUntil reports the end well before kOpeningEnd + 1000. Second, the clock stops exactly at the quit time. Third, the exit status is 0. Looking only at Hide and End entries, the expected order is "hide frmMain" then "end", with no other hide or end in between.